Repeated-posting checks in a production sector compare against everything the sector has posted for the card, without regard to whether each earlier posting was for the whole card, a sub-card or a single label. With partial posting on, a sector that posted one label is wrongly refused or over-counted on a sub-card. It also records the full requested pairs rather than what is still missing. In entry/exit mode, an exit can land on another item's open row. Each sector should track the card, its sub-cards and labels separately, and should finish with exactly the card's pairs.

Today `ValidarBaixaRepetida` relies on `LocalizarSetor`. When the sector has no row, it accepts, and in entry/exit mode without partial posting it switches `CampoData`/`CampoHora` to the entry columns. With `BAIXA_PARCIAL` on, it adds up `QTDE_PS` over every row of the sector and accepts while that total is below `dados_.Qtde`. It then posts the full `dados_.Qtde`, so the sector can end above the card's pairs. Otherwise, in entry/exit mode, it looks only at whichever row `LocalizarSetor` left current and accepts if that row has no `DTSAIDA_PS`. Neither branch asks what the row was a posting of, so a label's open row can stand in for its sub-card and the other way round.

I'll collect the sector's rows in one pass. For each row I keep what it posted (`PostedThing::OfRow`), whether it has an exit, its pairs and its `ID_PS`. I hand all of that but the ids, with `PostedThing::OfRequest(dados_)`, the requested pairs and the two switches, to `DecidirBaixaRepetida`. That is a pure function, and I can unit-test it without a dataset. Keeping the cursor-walking style would spread the same thing-matching across several loops. The caller acts on the result. Entry sets the entry columns. Exit just accepts. Post overwrites `dados_.Qtde` with the decided amount, because a partial posting should record what the sector still misses. Refuse locates the named row by its id, so `alreadyPostedInSector()` keeps naming whoever made it. I use `ids.at` so that a bad index fails loudly instead of reading past the end.

Other code has to agree with this. `EscolherAlteracao` must complete only an open row of the same thing, or an exit for a sub-card would close its label's row. The loaded postings therefore need to carry the thing too. `SubfichaJaBaixada` should step aside in entry/exit mode when the label's own row still waits for its exit, so the repeated-posting rule can take the scan as that exit. Partial postings in entry/exit mode should probably get no separate entry.

Tests should cover these. In a demo walk, post a label, then its sub-card, then the same sub-card again, then the other sub-card. The repeat must be refused with the message naming the employee. The new rows should carry 6, 6 and 12 pairs, each with its exit, and the item status should go from P to E. Unit cases for `EscolherAlteracao` should show that a sub-card completes its own open row and not a label's, and that it gets a row of its own when only a label's row is open.